When a directory is measured, entries whose names merely start with dots seem to be skipped as if they were "." or "..". Examples are "..notes", ".hidden" and "...". Such entries should still count, so that directory totals do not come out too small.

Today the test for directory size uses only plainly named entries, "one" and "big". A check that skips self and parent entries by looking at a leading dot, or at the first two characters, would pass that test while dropping real files. I suspect the skip test in the directory walk is too loose, or at least nothing pins it down. The fix is to compare the whole name against exactly "." and "..". A prefix check or a check on the first character would wrongly hide dotfiles and names like "..notes". The walk code itself still needs a look to confirm how it decides.

The test should add files that sit right at the edges. "..notes" starts with "..", ".hidden" starts with ".", and "..." is all dots but longer. With roundingBlock at 1024, their sizes of 3000, 1 and 1 bytes round to 3072, 1024 and 1024. The expected total is the directory's own rounded size plus the rounded size of every entry.